When a folder is archived over IMAP, the next pass has to work out where to start. Today it guesses this by checking the server's messages against the rows already stored. That guess goes wrong in two ways. Identical copies of a message share one row, and rows stay behind after their messages are gone from the server, so the rows cannot say how far a folder was read. A pass can then skip mail or read it again. Each pass should instead resume exactly after the last message it read, and it should notice when the server has renumbered or reset the folder.

Right now the IMAP client knows a selected mailbox only by its message count, which EXISTS and EXPUNGE keep current. A fetch gives back bytes keyed by sequence number and nothing else. Sequence numbers move whenever anything is expunged, so they cannot mark a position that lasts from one pass to the next. That is why the handler probes stored rows instead, for example by fetching the newest message's header to see whether it is already stored. I want the client to expose the stable identity IMAP already offers. That means keeping the UIDVALIDITY and UIDNEXT that EXAMINE reports in its untagged OK response codes, and reading each message's UID along with its body. The handler can then record, per folder, the validity and the last UID read, and start the next pass from there.

To turn a stored UID back into a place to start, I add firstFromUid. It runs SEARCH UID uid:4294967295 and returns the lowest matching sequence number, or 0 when nothing matches. Where the server offers ESEARCH, it asks for the minimum alone. I spell out the top of the range because "uid:*" always matches the newest message, even when that message's UID is below uid. I use a plain SEARCH rather than UID SEARCH so that no EXPUNGE renumbers the mailbox while I am using its answer. Fetch always asks for UID now. A UidOnly part fetches just the UID, which is cheap when that is all I need. Validity and UIDNEXT read 0 when the server names none, and I reset them in examine and disconnect so that a value from an old mailbox is never used.

In the result, uids is keyed by sequence number. It keeps only the first positive numeric UID for each message and ignores unsolicited FETCH answers outside the requested range. Tests need the fake server to send UIDVALIDITY and UIDNEXT on EXAMINE and a UID in every FETCH answer. They should pin the command text, such as FETCH 1:3 (UID BODY.PEEK[]), and check that an empty archive sends its first chunk at once, with no header probe.